When two copies of the program work in the same folder, one rewriting the marks file can wipe out marks the other appended. Closing the window while marks could not be saved just closes, losing them. Marks must survive both, and the user should be able to stay instead.

Form1 keeps the marks file's state as two loose members. marksTail holds what the file had beyond the loaded records. unsavedMarks holds marks whose append failed, and each later write retries them. Nothing here knows which records the file held when it was read. So a rewrite from the table replaces anything another copy appended in the meantime. A mark code page 932 cannot hold also sits in unsavedMarks forever, mixed in with marks that failed for disk reasons. Form_QueryUnload returns void, so closing cannot be refused.

I am replacing both members with a single MarksStore owned by the form. It reads, appends and rewrites under a lock file, and it remembers the records it read. Marks that failed to write stay in pending(), while marks the code page cannot hold go to held(). Form_QueryUnload becomes bool and returns false when the user chooses to stay because marks could not be saved. Every handler that touched marksTail or unsavedMarks, and whatever calls Form_QueryUnload, still needs updating. Tests should check that failed appends stay in pending() until a later append succeeds, and that an unencodable mark lands in held(), is reported once and does not block later marks.